A user without administrator rights sees an empty program list and default settings whenever the data lives under the machine root. The registry access functions always ask for full access, creating the key if it is absent. For a limited user under HKLM that request is refused, and the read fails silently. Reads should still succeed for such a user, showing the installed programs and the stored settings. Writes, value deletions and key deletions should keep requiring full access and should still fail quietly when it is refused.

Every entry point in this file builds a `Frame`, and the constructor does one thing. It maps the root code to a `RegRoot`, gets an accessor and calls `createKey(root, storePath(keyPath), RegAccess::Full, key)`. `ok` is set only when that returns `RegStatus::Ok`. `readNames` (behind `GetRegKeyNames` and `GetRegValueNames`), `ReadRegString` and `ReadRegBool` go through the same path as the writers. When that open fails they throw `SilentAbort`, and `readGuarded` probably turns that into an empty or false result. A limited user asking for full access to an HKLM key gets `AccessDenied`, so every machine-wide read comes back empty. The data is there and readable; the request simply asks for more access than a read needs.

My fix is to tell `Frame` what the call is for. I'll add a small `Kind` enum with `Read` and `Write` and pass it as a constructor argument. The constructor still tries `Full` first. Only when that returns `AccessDenied` and the kind is `Read` does it retry `createKey` with `RegAccess::Read`. I considered opening read calls with `RegAccess::Read` from the start. That changes behaviour for everyone who has write rights, because today a read creates a missing key, and some callers may rely on that. Retrying only on `AccessDenied` keeps the existing path untouched whenever full access is granted. I'm also keeping `createKey` rather than switching to `openKey` for the fallback, so the call shape stays the same. The accessor then decides what a read-only create of a missing key means. A user who may not write there cannot get a new key created anyway, which is the intended limit.

Other failures are not retried. A `NotFound`, or any status other than `AccessDenied`, still leaves `ok` false. The reads still throw `SilentAbort`, and the writers still return false. The writers (`WriteRegString`, `WriteRegBool`, `DeleteRegValue`, `DeleteRegKey`) pass `Kind::Write` and behave exactly as before. A limited user writing under HKLM still gets false and never a read-only key they would then fail to set a value on. `DeleteRegKey` resets the frame's key and opens the root with `Full` itself, and that part is unchanged.

Inside the read functions the logic after the open stays as it is. `queryInfo` failing still yields an empty list. A value of the wrong type still aborts. I'm also breaking the single-line `if` statements in these functions onto two lines while I'm touching them; this is formatting only. The comment on `Frame` needs updating to explain the read fallback and why it exists.

This interacts with the inventory code. Its listing of HKLM uninstall keys goes through `GetRegKeyNames`, and that only works for a limited user once reads fall back. That code also avoids calling the access functions on keys that may be missing, checking first with a read-only `openKey`, because reading can create a key. That caution is still warranted, since the full-access attempt still comes first and can still create.

Tests should pin this down with a fake accessor that refuses `Full` with `AccessDenied` but allows `Read`. `ReadRegString`, `ReadRegBool` and the name lists should then return the stored data. `WriteRegString`, `WriteRegBool`, `DeleteRegValue` and `DeleteRegKey` on the same root should return false and make no read-only retry. A further test should refuse full access with some status other than `AccessDenied` and check that no retry happens. Finally, when full access is granted, a read should still open the key with `Full` and create it if absent.